The main window itself asks the "are you sure?" questions about a running countdown or discharge: on stop, on quit, and on switching between the countdown and discharge modes. The wording, captions and the rule that a run ending on its own clears the way belong with the run. Move them to the run engine so the window only acts on the answers.

Today TMainWindow has a file-local Consent helper that shows a Yes/No MessageBox with MB_ICONSTOP. It also builds the German texts in CanClose, SwitchMode and CMStop. CanClose and SwitchMode both let the user proceed if the run ended while the box was open, checking Running() after the answer. RunEngine already owns CloseRunQuestions and the owner HWND, so it is the natural home. I'll add ConfirmStop, ConfirmQuit and ConfirmSwitch(RunMode) to RunEngine and move Consent into the engine's source. The header needs state/ProgramState.h for RunMode.

ConfirmQuit and ConfirmSwitch each return consent OR !Running(). ConfirmStop stays plain consent, as CMStop was. The caller still checks Running() first and still stops the engine itself, so CanClose short-circuits when idle. SwitchMode's `!Consent && Running()` becomes `!ConfirmSwitch`, which is the same thing by De Morgan. The engine reads CurrentMode; I should check that it is reachable there, probably as a global from ProgramState.

A test should check two things. A Yes answer gives true. A No answer still gives true for quit and switch if the run stopped meanwhile, but not for stop.